The channel 2/3 preamp of the Dual Rectifier model still runs its channel-3 triode stages (V1a and V2a) and its tone stack one stereo side at a time for every sample. Each side walks its own wave digital network separately, and the work is doubled. This makes the channel one of the costlier paths in the plugin. I want both sides of these stages computed together, two lanes at once, across each block. Output and the stored network state between blocks must stay as they are today, so the sound, presets and channel switching do not change.

Today runPreampStages takes the two Ch3V1a and two Ch3V2a instances and calls Ch3V1a::processTogether and Ch3V2a::processTogether once per sample. Before V2a it calls scale on the pair. Both processPreampAndNetworks overloads pass a tail lambda to runPreampWithTail. That lambda adds Ch3ToneStack::plateOffset to each side and calls the stack's processTogether, and in the modern case it then calls Ch3MasterModern::processTogether. The names suggest these calls share some work between sides. Still, each side's adaptors and junctions probably get walked as separate scalar trees on every sample, and that walk is where the per-sample cost goes.

The packed-pair machinery in wdf_pair already lets two identical trees live side by side as double lanes. The tone stack header is gaining a PackedPair that gathers both sides' vsrc and stack into one packed drive. It finds the ports for the first element and for rt, and its step adds plateOffset itself, so callers hand it the raw plate samples. The triode root is also gaining a processTogether overload that takes the arriving waves straight from registers, so a packed cycle does not have to stall reading back values it has just stored. The plan is to wrap each triode stage in a block. The block gathers the two instances into a PackedTreeThree of the stage's tree, looks up the output port once, and loops the samples. In the loop it packs the input pair into the grid source, cycles with both triode roots, unpacks the voltage, and applies the stage's overdrive. Scatter then writes the state back. For V1a the output port is cpNext. For V2a it is the rp resistor, and its voltage has to go through the same minus 1000 over 1475 divider before overdrive that the per-side path probably applies inside processTogether. I need to check that against Ch3V2a so the gain matches exactly. The order of scale before the V2a cycle stays as it is.

Why gather and scatter per block instead of keeping the state packed for good? The channel objects are still shared with the scalar code paths and with whatever handles resets and channel switching. Keeping the canonical state in the per-side objects and packing only for a block's duration changes nothing outside this function. The gather and scatter cost is paid once per block and not once per sample.

For the tone stack, both overloads build a Ch3ToneStack PackedPair on the stack before runPreampWithTail, step it inside the lambda, and scatter afterwards. The non-modern tail then becomes just stacks.step. For the modern variant I keep the master on Ch3MasterModern::processTogether for now. It is a separate network after the stack, and the stack's step already returns plain floats to it. A packed master exists in the header and could be adopted later.

Edge cases. With numSamples of zero, gather and scatter still run and must leave the state untouched. When a triode's table is missing, the triode's own processTogether already falls back to per-side solving, so the packed cycle has to reach that same path. The found-port pointers are taken from the left instance and must map to the same lane slot for the right side. That relies on both sides having identical topology, which they do as two instances of the same class.

A test should run a block through the old per-side path and through the new one, starting from the same state. It should compare output samples for both channels, preferably bit for bit or else within a tight tolerance. It should also compare the scattered state by processing a second block, and use distinct left and right signals to catch any swapped lanes. It should cover both the modern and non-modern stacks.